Parsing RFC 3339 timestamps in Time::ParseFrom is slower than it should be, and it runs on a hot path. The fixed date and time fields should be read faster while accepting and rejecting exactly the same inputs, with the same error messages.

Once the separators are checked, Time::ParseFrom reads year, month, day, hour, minute and second through the generic num helper. That helper is probably a per-digit loop that handles any width and signals a bad character with a negative result. Here the widths are fixed and small, so the loop is overhead. I'll read the fields two digits at a time instead: subtract '0' from each byte as unsigned, so anything below '0' wraps to a large value and a single "<= 9" test rejects every non-digit. The year is built from two pairs, giving at most 9999, and it is -1 if either pair is bad. That keeps the existing negative-value check and its "not in RFC 3339 form" message working unchanged.

I'm not touching num itself, since its other callers, probably the fractional seconds and offset, still need variable widths. Tests should pin down that a non-digit in each of the six fields is rejected, including '+', '-', space and bytes above '9'. They should also check that years such as 0000 and 9999 parse correctly, and that existing valid timestamps give the same results as before.